The registry-reading code does not match the project's formatting style. One long call is wrapped at its arguments instead of after the assignment, and a boolean `||` sits at the start of a continuation line instead of the end. The file should pass the formatter cleanly without any change in how registry values are read.

In ReadFromView the call to RegQueryValueExW is split across two lines, with its arguments aligned under the opening parenthesis. In ReadRegistryValue the fallback from the 32-bit view (KEY_WOW64_32KEY) to the default view (0) is written with the `||` leading the second line. The formatter wants the long call broken right after `const LONG status =` with the whole call on one indented line. It also wants binary operators to end the line, with the next operand aligned under `return`'s operand. That points to the project's configuration not breaking before binary operators and allowing a wider column limit. I follow that rather than hand-picking a different wrap, so the formatter stays the single source of truth.

Nothing changes semantically. The arguments, the RegCloseKey after the query, the ERROR_SUCCESS check, and the short-circuit order of the two ReadFromView calls stay identical, and the non-Windows branch through ReadWineRegistryValue is untouched. Other files probably get the same treatment from the formatter run. No new test is needed; a formatting check in CI would pin this down.